When the settings file, or the folder it lives in, cannot be written (for example, a read-only settings file), every settings change fails to save. Each failure only adds an error to the log, and the player never learns why their changes will not persist. Instead, the change should still take effect for the current run. The player should be told once per run, in plain words, that the file is read-only or could not be written and that changes last only for this run. A protected file must keep its exact contents and permissions.

Today `save_settings` resolves the path. For the default location (empty `cv_settings`) it asks `ensure_user_data_directory` to create the folder, then calls `ostrel::cvar::save_file`. Either failure logs a `cfg:error` and returns false. Nothing reaches the player, and the same error repeats on every change. A folder the user cannot write still goes through `ensure_user_data_directory`, which probably tries to adjust it. The save path also has no way to tell "this file is deliberately read-only" apart from a real I/O failure.

I route every unsaved outcome through one helper, `not_saved`. It appends "; changes last for this run only." to the reason and returns false. The first time a given text appears in a process, it warns and queues the text for the overlay. After that it logs only at info. The told-set is keyed by the full text, so a read-only file and a failed mkdir are each reported once. The state sits in a function-local static, because the settings file is process-wide too. A new `take_settings_notice` pops pending texts in order so the overlay can show them. I keep the set and the queue separate, so draining the queue does not make an old reason come back.

Before touching an existing directory I ask `ostrel::cvar::write_protection(*path)` for a reason. If it gives one, I stop there. I do not make the folder private and I do not attempt the write. For the write itself I switch to `rewrite_file`, whose `SaveResult` carries `write_protected` and a `reason`. A protected result goes straight to `not_saved`. Any other failure keeps the existing error log and also tells the player, with the path and reason included. A directory that cannot be made becomes a notice that names the folder and the error. These new entry points live in the cvar settings-file code, which needs its own tests there.

The test should make a CRLF settings file with a trailing comment and set it to read-only. It drains leftover notices first, since the state is process-wide. It then toggles fullscreen three times. Each setter should return false while `fullscreen()` follows the new value. The exact "Settings file … is read-only; changes last for this run only." line should appear exactly once in the log. The file's bytes and mode must be unchanged afterwards.